The command-line front end still names the link and resource types without saying where they come from. Names like WindowPort, StringTable, PauseFunction, HidTransport, ProgramState, LinkContext and ConnectionOutcome appear bare in trimwerk::cli, and the Qt program does the same. The project is sorting its code into namespaces for the link layer, the resources and the UI, and these headers stop compiling once those names leave the shared scope. The CLI device link should build against the namespaced layout, and its behaviour and exit codes should stay exactly as they are.

Today DeviceLink in trimwerk::cli uses HidTransport, ReportTraceTransport, ProgramState, LinkContext, WindowPort, PauseFunction, ConnectionOutcome and StringTable without any qualifier. Its Surroundings struct, its connect() and accessor signatures, its members and the free function exitCodeFor all depend on those names being reachable unqualified. Now the link types live in link:: and the string table lives in res::. The Qt program headers are moving the same way, to link::, res:: and ui::qt::. So the cli header has to spell those namespaces out.

I could add using-declarations or a using-directive at the top of the cli namespace. That would be a smaller edit. But a directive in a header leaks into every file that includes it, and it hides where a type comes from, which is exactly what the reorganisation is trying to make visible. So I qualify each use explicitly: link:: on the transport, state, context, window port, pause and outcome types, and res:: on StringTable. sim::DemoDevice is already qualified and stays as it is.

The matching source file has to follow. The ReportTraceTransport construction with link::startTraceClock, the LinkContext aggregate, the StringTable pointer in the afterBlockWritten lambda, and the link::appendWithinBuffer and link::utf16FromUtf8 calls all need qualifying. So do the connect() definition and every ConnectionOutcome case in exitCodeFor. Nothing should change at runtime. The existing --demo tests should still pass unchanged, and they should keep pinning the outcome-to-exit-code mapping, for example Ready to kExitDone and AdapterDenied to kExitNotAccessible.